The end-to-end road tests each spell out the program's menu command numbers by hand. This file alone repeats New as 57600, Open as 57601, Close as 57602 and Save As as 57604, and the note, save-title, property and picture tests carry their own copies. A wrong or stale number in any one of them would quietly send the wrong command. The ids should come from one shared place that every road test uses. This file's local page-reading helpers should also have names that say what they hold: the page as drawn.

Right now this test declares kSaveAs, kClose, kOpen and kNew as local constexpr ints holding raw MFC-style command numbers. It uses them to build the scripts it plays into the program. Its only own tool constant, kRectangleTool, already comes from CMyView::ToolRectangle, so it is just the file commands that are bare numbers. The other road tests do the same thing: the note test also defines kRecord, kPlay and kStop, and the property test defines kProperties, kGroup and kOptions, along with its own Menu and DarkPixels. The values agree today, but nothing keeps them in step.

The cause is plain duplication. Each test declares on its own the ids it needs. I want the shared e2e command ids in one header that every road test includes, and each file pulls in only the names it uses. Here that is a using-declaration for e2e::kNew, kOpen, kClose and kSaveAs. I drop the four local constants but keep kRectangleTool, since it already points at the view's own enum and is not a magic number.

I could leave the ids local and add a comment pointing at where they come from. That still leaves five files to update by hand, so I prefer one definition. Moving these four ids changes no behaviour: the values in the shared header have to be the same ones the files use now. I need to check that the header really holds 57600, 57601, 57602 and 57604 for New, Open, Close and Save As before I trust the move.

The renames are about clarity, and probably about keeping names apart. There is a shared SavedPage header, and e2e::ReadSavedPage is already the program-side reader. A local struct called SavedPage and a function called ReadDocument sit very close to those names and invite confusion, or a clash if the helpers ever meet in one namespace. So SavedObject becomes DrawnObject, SavedPage becomes DrawnPage, and ReadDocument becomes ReadDrawnPage. The fields stay the same: class name, rect, name, layer, and the read flag with the current layer id. ReadDrawnPage still reads through a CMyView and still fills those fields the same way. The other files get the same treatment, for example the picture test's Near becoming NearColorRef. That name says it compares a QRgb to a COLORREF and no longer sounds like a general helper.

Every use has to follow the renames. That means the drawn, undone, redone and reopened reads in the first test, the kinds and kinds-reopened loop in the second, and the find_if lambda's parameter type. Missing one is a compile error, not a silent mistake, so the compiler checks this for me. The include for the commands header goes in next to E2E.h, PixelBox.h and RoadTest.h. The other files follow the same pattern: the save-title test uses a Menu that now takes an explicit wait of 300, and the property test uses a DarkPixels from PixelBox that takes the threshold of 96 it used to hard-code. Their call sites have to pass those values so they behave exactly as before.

No new assertion is needed. The existing tests are the check, and they should pass unchanged. The rectangle test must still find one CBorderGen at (100,100,300,200) named Border1 on the current layer, an empty page after undo, and the same object after redo and reopen. The second test must still find its three kinds with their rects and names in both files. If a shared id were wrong, these scripts would drive the wrong command and the saved files would not match.